Auto-detect fails behind two-wire RS-485 adapters that echo every frame sent. The echoed probe is taken as the module's answer. A copy that arrives alone can also end the wait before a slow module replies. Detection should look past the echo so the real module is found.

Today TakeAnswer stores oComm->GetData() in arrAnswer as it arrives. An echoing adapter hands back arrProbe first. When the module's answer follows in the same burst, the trial sees probe plus answer. When the copy ends its own burst, the trial sees just the probe and treats it as the reply. I strip a leading exact copy of the probe with the shared WithoutEcho helper, the same one the request cycle uses. That helper leaves a lone copy in place, because a lone copy could be a genuine answer to a write of one register.

So an answer equal to arrProbe needs separate handling. It cannot be a detection, because the probe is not a module reply. The first time in a trial, I set heardEcho_, return to AwaitReply and rearm with ReplyWaitMs for the probe size at the current baud, giving the slow module one more window. A second lone copy goes to ReplyWaitExpired as a failed trial, so an echo alone never loops.

heardEcho_ must be reset per trial, next to ++BaudIndex in RunTrial. Tests should pin down three cases: echo followed by an answer in one burst, echo then a later answer, and echo with no module, which moves on after one extra wait.